The find-object code keeps its own file-local helpers for loading and releasing its animation and scene handles by name. Other level data (the inventory work now going in, for one) needs the same load-by-name and release behaviour. Copying these helpers into each file lets the copies drift apart, for example in how a missing animation gets registered or how a scene is invalidated. The wanted outcome is one shared set of name-to-handle resolve and release routines in the leveldata area. ObjectToFind should use that set and keep behaving exactly as it does now.

ObjectToFind::LoadGraphics turns four names into handles using anonymous-namespace helpers. ResolveAnimation returns -1 for an empty name. Otherwise it looks the name up in the AnimationManager and, if it is not there, registers it as a sprite-sheet animation with fixed parameters. It then calls Load on the animation and returns the handle, or -1 if the animation cannot be fetched. ResolveScene does the same through the SceneLoader: it finds the scene or loads it, calls InitDeviceObjects on the root frame, and returns -1 if there is no root. ReleaseAnimation calls Release on the animation when the handle is non-negative and g_Application exists. ReleaseScene invalidates the root's device objects through SceneByHandle. Both release helpers always reset the handle to -1. Nothing here is wrong; the issue is that the helpers are private to this file.

The new inventory background handle and the other level-data code will probably need identical resolve and release logic, so I'm moving these four routines into a shared leveldata/graphics_handles header. There they get the names ResolveAnimationHandle, ResolveSceneHandle, ReleaseAnimationHandle and ReleaseSceneHandle, so they don't collide with anything in other files. The other option would be adding methods to AnimationManager or SceneLoader. That would put level-data policy, such as the hard-coded sprite-sheet defaults and the Load/InitDeviceObjects side effects, into the managers themselves. A small free-function header keeps that policy next to the code that uses it.

The moved code has to behave exactly as it does now. An empty name gives -1 without touching the managers. A failed lookup gives -1. Release is a no-op on negative handles and still resets the reference to -1. The g_Application null check that guards ReleaseAnimation must move with it, because ReleaseGraphics can run during shutdown. LoadGraphics keeps its own early return when g_Application is null. SceneByHandle stays in this file if other code here uses it, and the shared header needs its own equivalent. After the move I should drop any includes here that only the old helpers needed, once I confirm nothing else in the file uses them.

A test should pin down the round trip. LoadGraphics with an empty name leaves -1, a known name gives a non-negative handle, and ReleaseGraphics sets all four handles to -1. Calling ReleaseGraphics twice must be harmless. A test should also check that an unknown animation name gets registered rather than returning -1, which is the behaviour most likely to drift.